Reads from the USB CDC-ACM layer always ask for a fixed 512-byte block. A device replies in packets of its IN endpoint's size and sends no zero-length packet after a reply that exactly fills its last packet. When the reply is a multiple of that size, a read therefore waits for the layer's whole timeout before the bytes come back. Reads should return such replies at once, for every packet size a device declares. The fake libusb used by the tests must behave the same way so the problem shows up in tests.

Today the fake device header describes an alternate setting by its interface number and an endpoint count. The whole device has one `maxPacket` of 64. Transfers go through no matter which endpoint address is passed, and the config descriptor carries counts but no endpoint descriptors. The layer therefore cannot learn the IN endpoint's wMaxPacketSize from the fake, so it asks for a constant block of 512. The fake cannot show what a real bulk IN endpoint does: a transfer ends on a short packet or a full request, and with no trailing ZLP a 64-byte reply leaves a 512-byte read waiting.

I'll give each alternate setting a list of endpoints, each with an address, attributes and a max packet size. A `cdcAcmInterfaces(in, out, packet)` helper builds the usual shape: a communication interface with an interrupt notification endpoint, and a data interface with bulk IN and OUT endpoints. I'll use it as the Device default and drop the device-wide `maxPacket`. Keeping a single size on the device would be simpler, but then the packet size would live apart from the descriptors the layer reads. Putting it on the endpoint lets the fake hand out real `libusb_endpoint_descriptor` arrays, and those must also be freed. It also lets a transfer on an endpoint no descriptor lists fail with LIBUSB_ERROR_NOT_FOUND, which catches a wrong address.

Tests that built interfaces with `{{0,1}},{{1,2}}` literals need to change. The test with an endpoint-less alternate setting first should insert one into the data interface. `deviceOfRow` should take the known device's endpoints and a packet size. The layer needs to read wMaxPacketSize, masked to its size bits, and fall back to 512 when the descriptors give none. A test should read replies of packet−1, packet, 2×packet and 600 bytes, with packet sizes 64, 16 and 512 and a long layer timeout. It should check that every byte arrives and that no transfer logs a timeout.